The language loader shows a message box on its own whenever a language file is missing or damaged. That ties plain text loading to the user interface. Its tests need scripted dialogs to see what went wrong, and the caller cannot choose when or how to tell the operator. I want the loader to collect the message texts for files it could not read and let the caller take them, with the texts, their count and their order unchanged. Language tests should also stop assigning the chosen language directly and go through the normal settings change instead.

Today the language fixture keeps a ScriptedDialogs instance. Every check on a missing or damaged file counts or reads dialogs.messages. So when LoadTexts or LoadMessages cannot read a file, Lang pushes the text, such as " *File<path> *not found or damaged!", straight through the dialog layer. The fixture also switches language by writing datas.Language directly, in the Windows-1251 test and in the extra-texts test.

The root issue is that loading code should not decide to interrupt the operator. Nearby code is moving the same way. AddCommand now hands back a result that carries its refusal. The read-back parse returns refusals in the result and no longer shows them. The reply handler emits an Alert that the fixture connects to. The settings also move behind a read-only Settings() with a single way to change them, so assigning datas.Language no longer fits. The tests here have to use that path, which I wrap in a small ChangeSettings(datas, lambda) helper.

For Lang I want it to gather problem texts and give them up through lang.TakeFileProblems(), which returns the list and empties it. A signal like the reply handler's Alert would also work. But every test and every caller would then need a connection in place before the first load, while a take-and-clear list can be drained whenever the caller is ready. In the fixture I add Problems(), which moves anything Lang has gathered into a local QStringList and returns a reference to it. Repeated calls therefore build up a running record, and clear() on the returned list resets it between rounds.

The edge cases carry over as they are. A missing f1 file gives exactly one problem with the full path. A following LoadMessages with no msg file adds a second problem, for a total of two, and restores the built-in messages. When a msg file defines entries 1 and 2, the problem text is built from those current messages, which gives "File <path> is missing.". Empty, binary and huge files each count as one problem and leave the messages at their defaults. A bad marker, or one too large for the number type, gives one problem and skips the rest of the file. A misnumbered main-window file and a language without extra texts give none, and the view log stays empty too.

Beyond this file, Lang itself needs the collection and the take function in place of its dialog calls. Whatever loads languages in the application, probably the main window at startup and on a language change, must now take the problems and show them, so the operator still sees the same boxes. That needs a look. ChangeSettings.h has to exist with an overload that takes a TCommonDatas. Other test files swap direct field writes for the same helper.

The tests should pin down the exact texts, including the path, the count after each load, and the order across loads. They also confirm that taking really empties Lang's list: Problems() is called several times in a row, and a take that did not clear would count the same problem twice. No ScriptedDialogs remains in the fixture, so a stray dialog call from Lang would no longer land in a list these tests check.